The expression evaluator, typer and validator pick out a node's children and special functions with bare numbers. They use things like Child(0) and Child(1) for operands and arguments, and the evaluator keeps its own private copies of the CAST and COUNT function codes and of the CAST format argument positions. A reader cannot tell what each index means. The evaluator's copies can also drift from the codes the rest of the SQL layer uses. I want these positions and codes to have one shared meaning across all three components, and the behaviour must not change.

The evaluator currently declares four private constants in its anonymous namespace: kCastCode = 28, kCountCode = 36, and kCastDateFormat = 2 and kCastTimeFormat = 3 for the CAST format arguments. It uses kCastCode to install FnCast in the handler table. It also uses it to choose a cast-aware container in CreateResultValue and to trigger format checking in CheckBoundFunction. AggregateResult uses kCountCode to store 0 instead of NULL. Elsewhere the code reaches children by literal index. BindChain binds Child(0) of the innermost link and then each link's Child(1), and it steps into Child(0) under an interval qualifier. FnContext's case 25 and FnExists read Child(0) as their first argument.

The problem is duplication and opacity, not wrong results. The typer already switches on shared function codes such as fcCase, fcIf and fcConcat, so CAST and COUNT already exist under shared names. The evaluator restates two of them as numbers that only match by coincidence. Child(0) means a binary operator's left operand in one place, a function's first argument in another, and a predicate's subject in a third. Nothing in the code says which meaning is intended.

I'll include sql/kdbtypefuncs.h and drop the private codes. I'll switch to fcCast and fcCount, and take kCastDateFormat and kCastTimeFormat from the shared definitions, probably that same header. Child accesses get role names: kLeftOperand and kRightOperand for chain links, and kFirstArg for function arguments. The typer and validator take the same names. They also use kUnaryOperand, kPredicateSubject, kArrayIndex, kBetweenLow, kInFirstElement, kIfTest, kIfThen and kTrimCharacter. I could keep the evaluator's constants and only rename them, but that leaves two sources for one fact. I'm also not converting every number in the dispatch table, such as the aggregate list {23, 36, ...} or FnContext's case labels. That is a much larger rewrite. The range kFirstFunction/kLastFunction stays local because it is only about table sizing.

The edge cases are mostly about values. fcCast must equal 28 and fcCount must equal 36. The aggregate list still installs FnAggregate at a literal 36, and AggregateResult now tests fcCount, so any mismatch would silently stop COUNT of nothing from yielding 0. The format positions must stay at 2 and 3, or bind-time format validation would read the wrong child. Several role names share the value 0 or 1, and that is deliberate. In the validator a comparison's left operand sits where a predicate's subject does, so the loop starts at kPredicateSubject + 1, and I'll say so in a comment. The interval qualifier path in BindChain still decrements links after stepping into the difference's left operand. Only its spelling changes.

The typer and validator need the same renames in the same pass, so the names are defined once and used consistently. I'll also replace the bracketed child-layout comments, such as "[condition, a, b]" on IF and "[x, a, b]" on IFNULL, with wording that describes roles. Those comments would otherwise be redundant with the new names and could go stale. I still need to check that no other evaluator helpers hard-code 28 or 36.

Tests should pin down the unchanged behaviour. CAST with a bad date or time format string must still fail when the tree is bound. CAST to a LOB must still produce the cast-aware contained value. COUNT with no input must give 0 while other aggregates give NULL. Long operator chains, including one under an interval qualifier, must bind and evaluate the same as before. EXISTS, and the context function at code 25 with and without an argument, must still read their first argument correctly.